Tests that check the elevated path cannot run the elevation flow in a controlled way today. They can only read the log lines of other processes and guess which one was the elevated copy. What is wanted is a way to start a helper through an elevated driver process that stages it and relaunches it through the helper's own code, so the test exercises the real relaunch logic. The guesswork over other processes' log lines should go away.

Today the Sandbox test fixture builds a HelperRun with request and starts it with start. For the elevated case it offers logOfOthers. That function reads the whole log from outcome.logFrom on and keeps every message whose pid is non-zero and differs from the run's own pid. It is a loose filter that catches any unrelated process writing to the log after logFrom. It also depends on the helper's elevation happening by itself.

Instead I will add driverRun to Sandbox. It puts the helper path at the front of the argument list, builds the request as usual with the same env switches, and then sets exePath to qsh-stage-driver.exe in moduleDirectory(). The driver program lives in tests/drivers/stage_driver.cpp. Reusing request keeps the env handling and the rest of the run setup identical to a normal run. Only the executable and the leading argument change.

Once that exists, logOfOthers has no reason to stay, so I will remove it from both the header and the source. Any tests that call it probably need to move to driverRun and logOf, and I still need to check for them. Tests should pin down that the driver launches the helper named in the first argument. They should also check that the helper's relaunch path runs and its messages come back through logOf.